Several timer and port callbacks each define a small throwaway local struct whose destructor does the re-enable or cleanup work on exit. That pattern is verbose and repeats itself. We want one standard scope-exit idiom, with exactly the same behaviour on every exit path, exceptions included.

In tmr_RxBuffCheckTimer the code turns the sender timer off and then declares a local Reenable struct. It carries the module and the timer pointer, and its destructor turns the timer back on and calls UpdatePollSleep. So however the tick ends, whether by an early return or a thrown exception, the timer is re-armed. TFormMain's rearm and TApdComPort's after use the same hand-rolled pattern. Qt already provides this as a lambda-based scope guard. Using it removes the extra type and the explicit member fields.

Inside the lambda the code can reach members through this directly. In the form that means f_AutoChangeRunning and f_Destroying instead of the accessors. The guard is const and never dismissed, so it always runs, just like the destructor did. Order matters. It must still be created after SetEnabled(false) and after the f_Destroying early return, so that nothing fires when the code bails out early. Each file needs the QScopeGuard include. Tests should check that the timer is enabled again after a normal tick and after an exception during Tick.